Compositing the virtual screen in the headless display spends too much time blending window spans. Every pixel goes through a blend loop that re-decides on each iteration whether to use the pixel's own alpha or the window's constant opacity. Fully opaque windows are copied one pixel at a time. The comment also names an `alpha_scale` parameter that does not exist. Composition should get faster for the common cases: opaque windows, windows with a constant opacity, and windows with per-pixel alpha. The composed pixels must stay exactly the same as today, because tests and screenshots depend on them.

Today `BlendSpan` takes a span of straight-alpha source pixels, an opaque destination, a constant `opacity` and a `per_pixel` flag. When `per_pixel` is false and opacity is 255, it builds each destination pixel from the source's b, g, r with alpha forced to 255. In every other case it runs one loop. On each pixel that loop asks `per_pixel` again to choose between `(src.a * opacity + 127) / 255` and plain `opacity`. It then blends the three channels with the same round-to-nearest divide and sets alpha to 255. The flag never changes within a span, so the check inside the loop is wasted work. It probably also stops the compiler from vectorising either case.

I want to decide once per span and give each case its own tight loop. An opaque copy becomes a `memcpy` of the whole span followed by a pass that writes alpha 255. That gives the same bytes as the old per-pixel construction. The cast to `void*` is there only because the destination is a struct type. The constant-opacity case can compute `ia` once outside the loop. The per-pixel case keeps the old formula but drops the branch. I also pull the repeated `(v + 127) / 255` into a small `Div255` helper so the two blend paths cannot drift apart. I considered a template on `per_pixel` instead. Separate named functions read more clearly, and the opaque copy is a different shape of work anyway.

The cases need care to stay bit-identical. A per-pixel span at opacity 255 must still take the per-pixel path and not the copy, because the source alpha matters there. The dispatch checks `per_pixel` first for that reason. The constant path must keep ignoring the source alpha, as the old code did. The largest value passed to the divide is 255·255 plus 127, which fits easily in unsigned. The memcpy assumes source and destination do not overlap. That was never required before, so I should check that `ComposeRect` always passes a window's picture and the screen, not two views of the same buffer. A count of zero must remain a no-op. The header comment at the top of the file still describes the blend correctly, so it can stay.

A test should pin all three paths against a straightforward reference of the old formula. It should cover opacity 0, a mid value and 255, with source alphas of 0, a mid value and 255, in both `per_pixel` settings. It should check that the output alpha is always 255 and that an opaque copy ignores whatever alpha the source carries. A zero-length span should leave the destination untouched.